The case list displays any stored case record, even one whose own caseId differs from the key it is stored under. Actions on a row, including deleting the cache folder, go by that id. A record like that should not be listed, so no action can reach another case or another folder.

Right now CaseListModel::onQueryChanged converts every snapshot document to a QVCase and appends it. It never checks the parsed caseId against document.id(). So a record at cases/x1 whose caseId is "Invoices" shows up as a row. Every later action on that row goes by "Invoices", and that includes the name of the cache folder. I prefer to drop such a record at the list rather than fixing the id to match its key. A record that names a different id can't be trusted, and quietly rewriting it would hide the inconsistency. I skip the record and log a warning through lcCaseList so the mismatch leaves a trace. A read failure still sets Failed, but a mismatch does not, so the other rows still appear.

The test stores a genuine c1 and a forged x1 that claims the id "Invoices", opens the list as ann, and expects c1 to be the only id shown. Probably deleteCase in the services layer should also refuse ids that no case is stored under. That is a separate guard and needs its own look.